Every folder that registers file readers and writers repeats the same glue. Each looks up the form's window, checks that it is loaded, calls the window's file method, and otherwise returns a failure or quietly succeeds. The signal registration has three such hand-written lambdas plus a local helper for the propagation window. The scans and lists folders each keep their own private helper, and they disagree on what a closed window means. The glue should be written once, with the closed-window behaviour stated at each registration. The messages users see today must stay the same.

Today the signal registration builds its readers and writers by hand. For kind 14 it looks up frmProp2prt2 with Windows::existing and checks isLoadedForm. It then calls pan2prt2file2ram, and if the window is not there it fails with "The printing window is not open." For kind 7 a local propagation lambda finds a loaded frmPropagation. The reader (panfile2ram) and the writer (panram2file) both use it and fail with "The propagation window is not open." The writer also has a second callback that calls abandonRecording on the loaded window. The scans file has a withWindow template doing the same thing with a generic message. The lists file has a loadedWindow helper that loads the window first. The station readers return success when their window is closed.

I am giving all of them one shared helper in core, windowFile. It takes the window name, a member-function pointer and a ClosedWindow policy: Refuse, Load or Skip. An optional message covers the closed case. Each folder then states its policy instead of coding it again. Both signal kinds use Refuse with their existing messages, so the text users see should not change. I keep the propagation message in one local string so the reader and writer cannot drift apart. The abandon-recording callback has no file path and is not a file call, so I leave it as a small lambda. It still looks up the loaded propagation window itself, and I add a short comment saying why it exists.

The helper must keep one rule from each old form. Refuse needs both an existing window and isLoadedForm. Load should probably use Windows::get and load(). Skip returns success. The station files checked G.*loaded flags rather than isLoadedForm, so I still need to confirm those agree. Tests should cover each policy on a closed window, including the exact refusal text for kinds 7 and 14. They should also check that an open window's method receives the path.